Primary decomposition of positive-dimensional ideals does more work than it needs to. When a caller already has the basis in split order, extension_components still copies it into a fresh vector. Worse, for a split with more than one independent variable it ignores that basis and recomputes the minimal polynomial of the separating form from scratch. Work on polynomial systems with several free variables should reuse what is already at hand and not redo Gröbner work. The decomposition results must stay exactly the same, and the permutation handling should not be written out twice.

In extension_components, when s equals r and s_split is non-empty, r_split is built as a new std::vector copied from s_split. Otherwise it comes from basis_in_split_order. Everything downstream, starting with standard_count, only reads it. So I can hold a span: it points at s_split when that basis is at hand, and at a locally owned vector only when I have to compute one. The `own` vector has to be declared before the span so it outlives it. contracted_radical builds `b` from split_basis the same way, so I'll make the same span change there.

The choice of mu is the real gap. Today minimal_polynomial_with, which reuses s_split, is taken only when split.u.size() == 1. Every other split falls back to minimal_polynomial_over(s, split, form, true), which probably redoes the basis in split order. I want the reuse whenever s_split is non-empty, and the fallback only when it is empty. Before I rely on this, I still need to check that minimal_polynomial_with is correct for several independent variables, since its callers so far only ever reached it with one. If it assumes a single u, it has to be generalised first. The s == r branch still takes mu_r first.

principal_components builds the inverse of split.order() by hand. That duplicates the inverse helper in the other file, which is currently only visible locally there. I'll move inverse so it sits with relabel and is reachable here, then call inverse(back, n). It fills unmapped slots with kNoVariable, but back is a permutation of all n variables, so every slot gets written and the result matches the hand-written loop.

In radical_pos_dim, the product basis c·k over K's reduced basis is already minimal, because its leading monomials are LM(c)·LM(k). So I can skip minimize and only auto_reduce, and I'll note why in the comment. For tests, the decompositions must come out unchanged. I want cases with two or more independent variables where s differs from r and s_split is supplied, so that the minimal_polynomial_with path is exercised beyond one u. I also want cases where s_split is empty, and I'll compare the resulting primary components with the minimal_polynomial_over results.